A long schedule's PDF report keeps every bay's blocks in memory until its pages are laid out. Each block, even a plain line of text, carries a full elevation, system drawing, diagram input and optional transom diagrams. This makes memory grow with the schedule. Only picture blocks should carry picture data, and the rendered report should stay the same.

Right now `Block` carries an `ElevationInput`, a `SystemDrawing`, a `DiagramInput` and an `optional<BeamDiagrams>` inline. `PdfReport::addBay` holds every bay's vector of blocks until layout, and most of those blocks are text. So each one pays for four picture payloads it never uses. I'll move the four into a separate struct that the block holds through a shared pointer to const. The pointer is null for text blocks and is set only by the producers of Elevation, Drawing and Diagrams blocks. I prefer a shared const pointer to a variant or a unique pointer because blocks get copied and moved freely, and the payload never changes once it is built. Sharing it is cheap.

In this file, the limit-state producers now wrap `set.diagrams` as the drawn diagrams and leave the diagram input empty. `place()` must dereference `b.picture` for Elevation, Drawing and Diagrams. Each of those producers has to set it, or layout would dereference null. The tests should assert that `picture` is set before reading the diagrams. They should also guard the elevation/drawing text scan on a non-null picture.